Restoring a backup writes over whatever file the user picks in the save dialog, without asking. That can be an existing family database, or a file that is not a database at all, such as a letter. It should ask before replacing an existing database, with No as the default, and leave the file alone on No. It should refuse outright to write over any other kind of file and say why. Separately, the backup reminder also fires for a database made moments ago. A brand-new database should not be nagged about until it has existed for a while.

Today the restore path takes the target chosen through the restore dialog and writes the backup's bytes there. If that target is the database currently open, it first asks the frame's windows to close it; if a window refuses, the restore stops. Nothing checks whether the target already exists or what it contains. A user who picks the wrong name loses a database, and a user who picks some unrelated document loses that document and gets a database in its place. The backup reminder has a similar gap: `CheckBackupReminder` decides from the last backup time and the last write. A freshly created database has never been backed up, so it counts as "never backed up" and the user is asked straight away.

For restore, I want two distinct outcomes. If the target exists and is a database, show a question with `RESTORE_REPLACE` and the path, titled with `RESTORE_TITLE`. It uses `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, so No is the default. If the target exists and is not a database, show `RESTORE_NOTDATABASE` with `MB_OK | MB_ICONSTOP` and write nothing. The check that a file "is a database" probably belongs with the database-opening code rather than a bare extension test. Someone can name a letter `.vdb`, and the refusal should rest on the contents. I still need to look at what the header reader exposes for that.

Ordering matters when the target is the open database. The question must come before the close request to the frame windows. Otherwise answering No would have already torn down the user's session. So after No, `FakeFrame::asked` must stay at zero and `CurrentDatabase` must still be the same pointer. Only after Yes does the existing close-or-refuse flow run, unchanged. The existing test for that flow therefore needs an IDNO pass first, then `boxes_.answer = IDYES` before the refusal part it already covers.

For the reminder, the database header carries a `created` time. A database younger than a reminder interval should simply not be asked about. I'd expose that interval as `BackupReminderInterval` so tests can age a database by subtracting `2 * BackupReminderInterval` from `header.created`, rather than hard-coding days. The unit case table for the reminder decision will probably need `created` and `now` columns so the age rule is pinned at the pure-function level. The frame tests that open a database and expect a question will need their databases aged in the file itself, by rewriting the header record.

Tests I want in the dialog suite are as follows. For the reminder, calling with a fresh database shows no box. After aging the database, the same call asks, and the existing title and Yes-backs-up checks still hold. For restore, the first case makes a real database at `older.vdb`. Answering No must leave its bytes identical, with exactly one box carrying the replace text and the restore caption. Answering Yes must make it hold the backup's bytes, with the box count at two.

The last case is a plain text file. Restoring onto it yields a third box with the not-a-database text and the stop icon. The file keeps its original contents, and no database becomes current.